The `flashdesk update` console command can only print human-readable text. Scripts and CI that drive ECU updates have to scrape lines such as "Safe to disconnect ECU." or "Update Success! (100%)" to learn what happened. The other console jobs, such as the image tool and the log commands, are gaining machine-readable output. `update` should accept `--json` as well. It should then emit its text, progress and message events as JSON lines and finish with a result that gives the exit code and a one-line verdict saying why the run succeeded or failed. This should also hold when the folder is missing or no ECU answers.

Today `run_update` builds a `console_renderer` that writes plain text to `out`, watches the serial, main status and progress texts, and watches each image row's progress bar without a label. After `run_modal` returns, it returns `update_cannot_start` if the device watch failed. If no ECU answered, it prints a sentence and returns 1. Otherwise it returns 0 only when the progress text is "Update Success! (100%)" and the main status is "Safe to disconnect ECU.". The command callback checks the folder first, writes the error to `std::cerr`, and throws `CLI::RuntimeError` for any nonzero code. None of this can produce a structured record, and the reason for a failure exists only as scattered text.

I'll follow the pattern the image tool and log commands are getting. A `job_output` wraps `out` and the json choice. Its `format()` goes to the renderer, so controls, messages and progress bars become JSON lines in json mode and stay text otherwise. `say` records a verdict and prints only in text mode, and `end(rc)` closes out the run. `run_job` takes over throwing the exit code. I'll register the flag with `add_json_flag`. I won't hand-roll a separate JSON path in this command, because the renderer already routes every event through the format, and reusing the shared plumbing keeps all the commands' output consistent. Progress lines carry a control label, so the per-row `watch_progress` calls must now pass `row.name`. Otherwise the JSON consumer could not tell the images apart.

The verdict needs care. I read the main status and progress text once, up front. The success condition stays as before, but I split it into "served" (the main status says it is safe to disconnect) and "updated" (served and the progress reached 100%). For a served ECU, the verdict is the progress text, which tells success or how far it got. For an unserved one, it is the main status, for example "Could not find update file ...". If the main status is empty or still "Waiting for Path selection.", the dialog never really started, and the explanation lives in the last message box, so I take `r.last_message()`. When the device watch fails, the verdict is the main status. The no-answer case goes through `job.say`, so its sentence becomes the verdict and still prints in text mode. I switch it to `std::to_string` concatenation because `say` takes a string.

The missing-folder check moves inside the `run_job` lambda, so a json run still ends with a result record. It builds its own `job_output` on `std::cout` and says the error to `std::cerr`. In text mode that keeps today's stderr message. In json mode nothing goes to stderr, and the verdict sits in the record. `update_options` probably needs a `json` member, which I should check along with the header.

Tests should cover the following. Text output stays unchanged apart from labelled progress. `--json` emits progress lines carrying each row's name. The exit code and verdict are right for success, a served but failed update, a missing update file, a dialog that never starts (verdict from the last box), no answer, and a non-folder argument. In every case there should be exactly one final result.